Several in-frame test fixtures each spell out the same few lines to open NOTES.APT in the test's temporary directory, assert the open succeeded, and write the file's contents. The shared frame test fixture should offer this step once, so tests stay short and consistent.

Today each fixture derived from test::FrameFixture builds a QFile from dir.filePath, asserts open with QIODevice::WriteOnly, writes the bytes and closes the file. The edit, views, new-category, settings and entry-ops tests all repeat this before calling makeFrame. I'll move it into a protected helper on the fixture that takes a name and a QByteArray. The shared header then needs QFile included itself. A free function would be awkward, because the temporary directory belongs to the fixture.

ASSERT_TRUE only works inside a void function, and on failure it returns from the helper only, not from the calling test. That is acceptable here: makeFrame would then simply find no file. The QFile closes when it goes out of scope, so no explicit close is needed. Every caller has to switch to the helper. The existing tests that load NOTES.APT should keep passing unchanged, and that is the check.